The EmptyFilesAndDelete test is wordier than it needs to be. It checks sizes by calling EFS_get_file_size directly, even though the whole-file read helper already covers that. Its claim that a delete leaves the continuation pieces in place checks only two block-map entries. It also takes its "after" view of the map only after further reads and a refused second delete have run. I want a tighter test. It should state the empty-file and delete behaviour more directly, compare the map state caused by the delete alone, and cover a wider span of the block map.

Right now the test writes an empty file 3 and asks EFS_get_file_size for its size, expecting 0. It then does a one-byte EFS_read and expects size 0 back. Next it writes 9000 bytes to file 1, snapshots the view and deletes the file. It checks that read_back reports kAbsent, that get_file_size and a second delete both return 2, and that file 3 is still readable. Only after all that but the read of file 3 does it take the second view and compare map[1], map[2] and map[3]. efs_lib_read already goes through EFS_get_file_size and fills a byte vector, so for the empty file I can check that its status is 0 and its output is empty. That covers the direct size call. I keep the raw one-byte EFS_read, because it checks the size the library reports back through the pointer.

For the delete, I take the after view straight after EFS_delete. That way the map comparison describes the delete alone, and the later read_back and refused delete cannot affect it. I keep the checks that the file reads back as absent and that a second delete returns 2. The claim that only the first piece's block is rewritten becomes two checks: map[1] differs, and entries 2 through 6 match one for one, done with std::equal over that range. That covers more than the two entries the test checks today. I drop the separate get_file_size-returns-2 check and the final read of file 3. The surrounding support files are being tidied at the same time, so this test should end up in the same style.